Whether the book list was reached from the menu is kept as a flag on the shared store, rather than belonging to the list screen that uses it. Login details, the users folder and the open book's name are plain public fields that anyone can change. Reading and writing the user's book list also lives in the list screen's code. Tests have to poke those fields directly, and the menu flag lingers on the store after the screen is gone. Each screen should carry its own "opened from menu" state, and login details should only change through the login.

Today the list screen's source holds several unrelated jobs. It builds the path of DataBase.lst from `store.userFolder()`. It reads and writes that list with `LoadDatabaseList`, `readDatabaseList` and `SaveDatabaseList`. It checks `DatabaseInUse` against the panel text. `EnterCatalogueFromMenu` saves the open book and then sets `store.OpenedFromMenu = true`, and `cancelEnabled()` just reads that field back. The store, `Module1`, exposes `UserName`, `DataBaseFolder`, `DataBaseName` and `OpenedFromMenu` as public members. The catalogue tests set `store.UserName = "Test"` and flip `store.OpenedFromMenu` in the middle of a test to change how an existing `Catalogue` behaves.

The root issue is that the menu flag is screen state kept in a global. Once set, nothing on the store says when it stops being true. A later `Catalogue` built on the same store inherits it silently. I could keep the field and reset it whenever the screen closes, but that leaves every exit path responsible for cleanup. I'd rather `Catalogue` take the flag at construction, store it as `openedFromMenu_`, and answer `cancelEnabled()` from that. The menu entry then becomes a plain save-before-listing step that does nothing when no book name is set. Otherwise it returns whatever `book::save` gives.

Login details move behind `store.login()`. That object has setters for the user and book name, and getters for the user folder and the users folder. Reading and writing the list moves to a store-level booklist unit keyed on the login, since the list depends only on the user's folder and not on any screen. Folder helpers go to backup, and the name checks become `foldernames`. `Module1` gives way to `book::Workspace`, and the panel enum moves with it. Opening and saving a book go through `book::open` and `book::save`. This touches other callers too. The users test, the open-form test and the catalogue source all need the new includes and accessors, and anything else that still reads the old fields needs a look.

The behaviour at the edges must not move. A missing list still means a user without books. A list that is not a file still reports 「無法讀取資料庫清單」. A failed write still prefixes 「資料庫清單沒有存好：」, and leaving then stays on the screen with the entries intact. Hand-edited lines such as ".." are still refused before any folder is touched. Lines with trailing blanks or dots still find their folders and keep their own text when the list is written back.

In the tests, `LeavingWritesTheListAsShown` can no longer flip a flag on the fixture's catalogue. It first checks that the fixture's `catalogue`, built from the store alone, refuses cancel with 「請先開啟資料庫或登出」. So the constructor's flag probably defaults to false. The test then builds `Catalogue fromMenu{store, true}` and calls `load()` on it, because a new instance has no entries until it loads. It turns the list path into a folder and expects cancel to stay, with the warning and both entries still shown. The loop over open, cancel and log out does the same with a fresh `menuList` each round. Each round must write the three names back in order.

Elsewhere the fixture calls `store.login().setUserName("Test")` and uses `saveDatabaseList`, `loadDatabaseList` and `databaseListPath` on `store.login()`. The check that the users folder holds only "Test" now reads `usersFolder()`. The trailing-dots test checks the panel through `book::Workspace::DatabasePanel`. It still expects exactly "2003-11 \r\n2003-10\r\n2004-01 .-Copy\r\n" on disk after logging out.